The command-line output path is slow and allocates heavily when it writes a large recorder library as UTF-8. For every field of every line it converts the CP932 text into a fresh temporary string and then copies it again, escaping backslash, tab, CR and LF along the way. With a million titles, that adds up to millions of short-lived strings. UTF-8 output should cost about as little as CP932 output: a reused line buffer with no per-field allocation. The bytes written, including the escaping, must stay exactly the same.

Today Cp932ToUtf8 builds a new std::string for each call. It reserves one and a half times the input size, then grows by appending each code point through AppendUtf8(std::string&, char32_t), one character at a time. In the output code, Output::Line passes each value through Cp932ToUtf8 and then hands the result to AppendEscaped with cp932 false, so each field goes through two passes and one allocation. The line buffer m_line is reused, but that reuse is undone by the temporary string made for every field.

The fix is to convert straight into the caller's string. I'm turning the existing conversion into an appending form, AppendUtf8(std::string& out, std::string_view s, bool escapes), and keeping Cp932ToUtf8 as a thin wrapper that appends into an empty string with escapes off. That wrapper's output is unchanged. The old per-code-point helper becomes PutUtf8, which writes through a raw char pointer and returns the new end, so the hot loop never goes through std::string's append bookkeeping.

To write through a pointer I need a bound on the output size. One CP932 byte produces at most three bytes of UTF-8, because the single-byte table maps into the BMP. A two-byte pair produces at most four, which is under the six bytes its two inputs allow. An escape turns one input byte into two output bytes. So I resize `out` up front to its old size plus 3 * s.size(), write into out.data() + old, and shrink back to the real end at the finish. Because resize keeps the existing contents, appending after the tab separators already in m_line keeps working.

Escaping moves into the conversion and runs on decoded code points. This is where CP932 matters: a backslash byte can be the trail byte of a double-byte character. Once the pair is decoded, the trail byte is no longer a separate code point, so only a real backslash, tab, CR or LF gets escaped. The previous route escaped the UTF-8 string after conversion, and those four characters are all ASCII there, so both routes should give the same result. The invalid-pair rule stays as it is: a lead byte with no valid partner, or sitting at the end of the input, costs one byte and becomes U+FFFD, so the ASCII byte after it is still decoded and escaped normally. I'm folding that branch into a single expression, `cp = i + 1 < s.size() ? dbcs[...] : 0`, followed by `i += cp ? 2 : 1`. A zero single-byte entry for a nonzero byte still becomes U+FFFD, and NUL still passes through unchanged.

On the caller side, AppendEscaped loses its cp932 flag, since it now only handles the CP932 mode and always measures with text::CharLength. Line calls text::AppendUtf8(m_line, values[i], true) in UTF-8 mode. The new overload needs a declaration in the text header, which I still need to add and check. Disc and Title can also reuse a member vector for their values in the same spirit.

Tests should check that Cp932ToUtf8 returns the same results as before: ASCII, half-width katakana, double-byte characters, a stray lead byte followed by ASCII, a lead byte at the end, and NUL. For escapes on, the key case is a double-byte character whose trail byte is 0x5C, which must not be escaped, next to real backslash, tab, CR and LF, which must be. Appending to a non-empty string must keep its prefix. Inputs that hit the 3x bound, such as all half-width katakana, must come out at the correct final length.